When `embed_bcond` meets a face that is small in the unit of length in use (a body of millimetre size measured in metres, say), the face's projection cannot be factorised. The documentation mentions only degenerate edges or faces as later failures, and says that entities done earlier keep their values, so the model is left half written. Users need a failure that names the face and its size and says what to do, a call that leaves the model exactly as it was, and documentation of how accuracy depends on the unit of length and how to rescale a problem.

The `embed_bcond` docstring now lists, after the up-front checks, only "a degenerate edge or face" as a later failure, and says that the entities done before it keep their values. That matches the C++ behaviour today. Each entity is projected in its own loop, a factorisation failure just propagates, and chunks that finished keep their writes. The real cause of the face failures is the tensor-field fit. It uses the inner product of v·w plus rot v rot w over the face, so on a face of longest edge H the rot term weighs about 1/H² against the value term. The least relative pivot falls as K H², and below `kPivotFloor` the factorisation refuses. Edges carry no such term, so their pivots stay well above the floor at every length.

I could try to make the system independent of scale, but that would change which fit is computed, so I would rather keep the projection as it is. Instead I will turn the refusal into a specific message that names the face and H and advises a smaller unit. I will make the call undo everything it wrote: `known` and the values and outer values of every listed entity. In the docstring I will write the new message and the rollback into the failure paragraph. I will add a Notes section with the measured K and accuracy-loss constants per power, the longest edges below which faces are refused, and the scaling rules for the coordinates, g, c_ec, c_ecm, mulc, force and moment, together with how the outputs and error measures scale.

The docstring must quote the C++ message word for word, placeholders aside. A power-2 face owns no dofs and needs no projection. Tests should check the message text on a tiny face and that `known` and the entity values are byte-identical after the failure. They should also check that a rescaled problem reproduces the stated factors for displacement, energy, disp_err and flux_err.